When a deleted database sits on a file system whose clusters are smaller than a page (a FAT32 volume, for example), page 32 of the recovered file is often split. Its first cluster belongs to the file, and its later sectors hold another file's data. Today the file name cannot be read from such a page. The file-facts step then fails outright, and the recovered file loses its own path even though the name is plainly present in the first sectors. The name should still be recovered whenever it ends inside the part of page 32 that is known. When it does not, the file's pages should still be worth recovering.

Right now, readFileName takes the record-zero offset from page 32 and scans from there for a UTF-16 ".mdf" anywhere up to the end of the 8192-byte page. It then walks back to find the start of the name. The whole page is assumed to be genuine. When the cluster is smaller than 16 sectors, the tail of page 32 can belong to another file, so the name lookup fails. readFileFacts then reports "get fileinfo2 error" and returns false, which throws the file away. resolveFileName has a similar problem: it gives up when namePagePosition finds nothing or when the whole page yields no name.

My plan is to move the scan into a helper that takes an upper limit, and to add readFileNameFromFirstBytes, which bounds that scan by the number of bytes actually known. I can't trust the record offset array in that case, because it sits at the end of the page, which is the part that went elsewhere. So the scan starts at 96, the first record right after the header, since the name's record is the page's first. The limit means a ".mdf" is accepted only if all eight of its bytes lie inside the known part. That makes the function answer either correctly or not at all, never wrongly.

Several callers need to change. readFileFacts should fall back to the first-bytes read when sectorsPerCluster is below 16. If that also fails, it should set a placeholder name and still return true. resolveFileName should try the first piece of page 32 from fragment runs that end at page 32 or 33. After split pages are pieced together, the session should read the name from the restored page 32 if no name is known yet. One FAT32 real-file test probably needs a database name hint now.

The test should use page 32 from several real files. It finds the name's end independently, by searching for the first case-insensitive ".mdf" from offset 96. It then cuts the page after 1, 2, 4 and 8 sectors, filling the rest with 0xA5. Wherever the name ends inside the cut, the result must match readFileName exactly. Wherever it doesn't, the function must report failure.